The test suites each make their scratch folders in their own way. The store-check suite names its folder after the process id under the system temp directory, so a stale or concurrent folder with that name can collide with it. Other suites use hand-rolled mkdtemp calls with manual cleanup. I want every suite to get a fresh, uniquely named scratch folder the same way, and to have it removed reliably afterwards.

Today `StoreCheckTest::SetUpTestSuite` builds `dir_` as the temp directory plus "store-check-" and the pid, calls `create_directories` on it, and `TearDownTestSuite` runs `remove_all`. A pid-based name is not guaranteed unique. If a folder of that name is left over, `create_directories` just reuses it, and the ffmpeg-made cases and damaged files then land among old contents. The resources test and the recorder time-limit test already move to a shared scratch-directory helper that owns a uniquely made folder and removes it when destroyed. This suite should use it too, with the tag "store_check".

The fixture's state is static and lives for the whole suite, so the helper has to be created in `SetUpTestSuite` and destroyed in `TearDownTestSuite`. I hold it as a static pointer and delete it on teardown rather than making it a static object, which would be built at static-init time, and `delete` replaces `remove_all`. `dir_` stays and just mirrors the helper's path, so `check()`, `damage()` and the test bodies don't change. The existing rule tests should still pass unchanged, and no scratch folder should remain once the suite ends.